Lessons are meant to let a teacher replay a prepared sequence of steps: moving the regulated value or the set point, switching an experiment on or off, restoring everything, and keeping the curve as a reference. Today replay cannot be trusted. The nervous and hormonal messages move on their own timers, at a pace set by the speed slider, so the same steps give different rows depending on the speed and the machine. A replayed sequence should give the same rows every time. Each row should name the steps applied just before it, and the curve should mark them.

Today the sensor has its own timer, and each pathway (sensitive, stimulatrice, inhibitrice) has another, running at IntervalleAnimation. TrackBarVitesseChange sets PasDeplacement from the slider through pasVitesse. Where a message has got to when the sensor samples depends on how the separate timers interleave. That changes with the speed and with the machine's scheduling, so a replay cannot promise the same rows. RetablirTout is private, and nothing sets both values at once without one scroll bar's handler moving the other.

My plan is to let the sensor's tick drive the pathways during a replay. I want a public AvanceLesVoies that runs one step of each running pathway in a fixed order. I connect it to TimerCapteur's timeout after TimerCapteurTimer, so it runs after the sensor's handler. meneLesInstants switches the pathway timers to driven mode. It also pins PasDeplacement to a constant step, the middle speed's, so the slider only sets how often instants come. TrackBarVitesseChange must respect that flag too, otherwise moving the slider during a replay would bring the variable step back. I could have tried making the independent timers deterministic, but their interleaving is exactly what varies, so one clock is simpler. The new sequence object is created after connectHandlers, because it counts the ticks those handlers make.

The replayer needs entry points on the form. placeValeurs sets the regulated value and the set point under signal blockers, then updates the situation and runs one handler, so the loop reads both together. placeTraces puts each hormonal trace at mid-height of its strip. RetablirTout becomes public, and the actions for restore-all and keep-reference are exposed. annonceEtape gathers step names, joined by " ; ", into a pending string. EnregistreColonne moves that string into the row's etape and refreshes the curve's marks when it is not empty. InitialiseEnregistrements clears it. The forward declaration of RegistreSystemes gives way to Deroules. registre() still returns that type, so I need to check the header still sees its declaration through an include.

Tests should run the same sequence at two slider positions and compare rows for exact equality. They should check that two steps announced before one column land in that row together, that clearing the recordings drops pending names, and that leaving driven mode restores the slider's step. Lesson files carrying a sequence use version 2, and those without one must still be written and read as version 1.